When the server behind a shared plan folder stops answering partway through a directory listing, the listing simply ends as if the folder were empty. The ICS export then writes a calendar with no events over a good one, and the same-day search finds nothing without saying why. A listing that fails should count as a failure. Nothing should be written, the message should name the folder, and both features should recover once the share answers again.

As the code stands, the folder is read through Qt's own listing. When a read error happens in the middle of the directory, Qt just stops handing out entries, so the caller can't tell an empty folder from a broken one. For the export, that means a full, valid calendar with zero events goes straight over the previous plans.ics. That's worse than failing, because a sync from that file would drop every event. The search has the same blind spot: 過去の同じ日 would show no matches rather than an error naming the folder. The fix is to use a listing that reports failure, so ExportIcs returns TWriteResult::UnreadableFolder and SameDayInOtherYears fills its error. I still need to check that every caller of the folder scan gets that path, not only these two.

The test has to pin down the mid-listing case itself, not a folder that is missing. So it uses the FUSE-backed THangingShare, made to fail while listing, and skips when /dev/fuse is absent. First it does a good export of a Cp932 plan for 20030404 and keeps those bytes. Then, with the listing failing, it checks four things: the result is UnreadableFolder, FailureText contains the share path, plans.ics is byte-for-byte unchanged, and the same-day search for 2004-04-04 returns nothing with a non-empty error. Finally it clears the failure and checks that the same search finds exactly one match, so a failure leaves nothing stuck behind it.